The header comments of the catalogue media list and category view still describe settings by their old German settings-file key names and numeric values: "FastLoad 1", "LetzteKategorie". The settings struct now names its members as English words for what each setting does, with switches as bool. These comments should refer to the settings as the code does, so a reader can find the member behind each statement without going through the key tables.

The settings struct has moved to English snake_case member names, with on/off switches as bool. The callers already read ctx.settings.options.fast_load as a bool and ctx.settings.state.last_category instead of LetzteKategorie. This header's comments still speak of FastLoad in three places: the media-list builder, WriteFastLoadIndex and RegenerateFastLoadIndex. ShowCategory's comment still says it remembers c as LetzteKategorie. Nothing in the declarations depends on the settings names, so only the prose is stale. Stale prose still matters, because a reader grepping for the member finds nothing here.

I restate each mention in terms of the member and its type: "with fast_load on" and "when fast_load is on", since a bool is not compared to 1, and "remembers c as last_category". I keep the surrounding behaviour text exactly as it is: the 136-byte multiple, version 3 entries and the decimal file-name rule. I only change what names the setting. The alternative would be to keep the file keys and add the member name beside them. The settings header now says keys belong only in the key tables and the mapping document, so I drop them. The fast-load file name constant, kFastLoadName, is a file on disk, not a setting key, so it stays. Since only comments change, nothing needs a new test. The existing category-delete test already uses fast_load and last_category, and the build is the check. Other headers with old key names in comments probably still need a sweep.